When a thread has a console buffer, console_eprintf formats the error text one way if a document is active and another way if not. The buffered stderr text and the returned count should come out the same either way, with the error message still recorded only when a document is active.

Right now console_eprintf has two branches under the thread-buffer case. With a document, it builds the string with format_text, appends it to buffer->err, returns its size and passes it to keep_message. Without a document, it calls append_vprintf straight into buffer->err and uses that function's return value. So the same call runs through two different formatters depending on document state. That duplicates logic, and it can probably make the buffered text or the count differ in subtle ways.

I'll format once with format_text, append the result to buffer->err, and take n from its size. Only the keep_message call stays conditional on console_state().document. The va_list is still consumed exactly once on each path. Keeping append_vprintf and copying its output back out for keep_message would be clumsier. append_vprintf may then have fewer callers, so I need to check whether it is still used elsewhere, and whether a sibling such as a stdout printf has the same split. A test should compare buffer->err and the return value with and without a document, including an empty format, and confirm a message is kept only when a document exists.